The 16 KiB limit on how large a thread's reused log line buffer may stay is written separately in two places: the launcher's message handler and the log line class's destructor. The limit should be defined once, so the two cannot drift apart when one of them is tuned.

The launcher message handler has its own file-local keptLineCapacity of 16 * 1024. After writer.add it drops the thread's QByteArray buffer when the capacity exceeds that value. TLogLine's destructor repeats the literal 16 * 1024 for its QString buffer. The two are meant to match but nothing ties them together. I am moving the value into the shared header as keptLogLineCapacity, with a comment explaining why a grown buffer is let go. The handler then uses shared::keptLogLineCapacity, and the file-local constant goes away. While I am in TLogLine, I am also removing the borrowed flag, because !own already tells me whether the thread's buffer was taken.

The behaviour should stay the same. The comparison remains a strict greater-than in both places, and the buffer is still reset to an empty array or string. The handler's buffer is a byte array and TLogLine's is a string, so the same number means bytes in one case and characters in the other. That was already true before and is fine for a soft cap. A test could log one line past the limit and one short line, then check that only the long one frees the buffer. Other users of the old constant still need to be looked for.